Our timeout constants are named as second counts (the ones ending in _SECS, such as the tool start, npm query, download connect and read, and install limits) but hold chrono durations rather than plain numbers. That mismatch between name and type is confusing, and anything that wants the bare number of seconds has to unwrap it first. Make every one of these constants what its name says, a plain count of seconds. The settings structs for installing agents, provisioning Node.js and updating must keep the same default timeouts they have today.

Right now TOOL_START_TIMEOUT_SECS and NPM_QUERY_TIMEOUT_SECS are inline constexpr std::chrono::seconds values, and InstallSettings initialises its std::chrono::milliseconds fields straight from them, as the settings structs do from the matching constants in the other headers (NPM_INSTALL, SCRIPT_INSTALL, NODE_UNPACK, DOWNLOAD_CONNECT, DOWNLOAD_READ, NODE_INDEX, NODE_CHECKSUM). That works only because seconds converts implicitly to milliseconds. The _SECS suffix, though, promises a number of seconds, not a duration, so the names and the types disagree.

I will make each of these constants a plain int with the same value (30, 60, 900, 1200, 1200, 15, 300, 15, 20) and do the conversion where a duration is needed, by wrapping each in std::chrono::seconds(...) in the settings defaults. The alternative the code itself suggests is to keep the chrono types and drop the _SECS suffix. That would give a tidier type, but it would rename constants used across the installer, the Node provisioning and the updater, and it would not give callers a bare number if they want one. The int values are small, so std::chrono::seconds(int) and its widening to milliseconds lose nothing, and every default stays exactly the same length of time.

Changing the type means every other use of these constants has to be checked. Anywhere that passes one directly where a duration is expected, or calls .count() on it, will probably now fail to compile or mean something different, so I still need to look through the project for such uses. InstallSettings, NodeProvisionSettings and UpdateSettings all need the explicit wrap. A test should pin down the defaults of each settings struct in milliseconds, for example start_timeout at 30000, npm_query_timeout at 60000 and read_timeout at 300000, so that a forgotten conversion cannot quietly turn seconds into milliseconds.